Saving a picture as PNG, JPEG or GIF (and also as BMP) costs far more memory than the picture itself. The whole encoded file is built in memory before anything reaches disk, and for PNG and JPEG every pixel format except 24-bit is first copied into a separate full-size image. With very large bitmaps this can exhaust memory or fail outright, even though the bitmap is already loaded. Saving should write the file as it is encoded, with no picture-sized extra copies, keep the pixels and palettes exactly as they are now, and still replace the target file atomically.

Right now EncodeWithQt opens a QBuffer over a QByteArray, points a QImageWriter at it and returns the finished bytes. WriteImageFileWith receives those bytes from its encode callback and only then hands them to WriteFileAtomic. So the complete encoded file sits in memory on top of the bitmap. For the Qt writers it is worse: only a pf24bit bitmap is wrapped in place as Format_BGR888. Every other format goes through Bitmap.ToImage(), which is a second copy of the whole picture. GIF and BMP have the same shape, since WriteGif and WriteBmp each return a QByteArray.

The fix has two sides. First, the encoders should write straight into the file device. WriteImageFileWith becomes a wrapper around WriteFileAtomicWith and passes the QIODevice to a callback that returns nothing. WriteGif and WriteBmp take a QIODevice too, and EncodeWithQt gives that device to QImageWriter directly. The atomic replacement stays with WriteFileAtomicWith. An EImageFormatError thrown halfway through the encode now unwinds out of that callback. I still need to check that WriteFileAtomicWith then discards its temporary file and leaves the target untouched.

Second, the QImage handed to the writer should view the bitmap's own memory wherever a QImage format has the same layout. That means Format_Mono for pf1bit, Format_Indexed8 for pf8bit, Format_RGB555 and Format_RGB16 for the 15- and 16-bit formats, Format_BGR888 for pf24bit and Format_RGB32 for pf32bit. Each view uses the bitmap's BytesPerLine as the stride, so padding is respected. The PNG and JPEG writers read such an image row by row, so no copy of the picture is made. pf4bit has no matching Qt format. It has to be expanded into a fresh Format_Indexed8 image, one byte per pixel, with the high nibble as the even pixel. That is a copy, but a smaller one than a 32-bit conversion would be. If that allocation yields a null image, I throw "not enough memory" instead of letting the writer fail vaguely.

A subtle point is constness. QImage has a constructor for read-only data, which would be the natural choice for a const bitmap. But calling setColorTable on such an image makes it detach and copy the whole buffer, which defeats the purpose. So I build the view from a const_cast pointer and note that it is writable only in form, because the writers only read it. The colour table is built from Bitmap.Palette() and set only when it is non-empty. Direct-colour formats are therefore left alone, and the indexed views get exactly the bitmap's colours. For pf32bit, Format_RGB32 ignores the fourth byte, so whatever lies there never reaches the file. That matches a format with no alpha channel.

The empty-bitmap check stays first in EncodeWithQt, so ImageToWrite never sees a zero-sized bitmap. Write failures now surface in two ways. The Qt path reports them as a QImageWriter error, which becomes an EImageFormatError with Writer.errorString(). The BMP and GIF writers check each device write themselves. Both end up as EImageFileError through the existing catch. WriteImageFile's dispatch keeps the same shape: Bmp goes to WriteBmpFile, Gif to WriteGif, and everything else to EncodeWithQt, now all with the device.

Tests should round-trip every pixel format through PNG and compare pixel values against the source. They should cover pf4bit with an odd width, so the last nibble counts, and pf1bit and pf8bit with non-default palettes, so the colour table is proven to be applied. A pf32bit bitmap with junk in the fourth byte should come back unchanged. Padded strides, meaning widths whose rows do not fill BytesPerLine, are needed for the shared views. A write to an unwritable location should raise the file error and leave no partial file behind.